The mail record and sync types (UidValidity, Uid, FolderName, Header, SyncCheckpoint, SyncBatch and their planner) sit inside the IMAP provider layer. Other code has to depend on the provider to use them. They should be their own protocol-neutral mail module, with the provider just consuming them.

This header declares SelectedFolder, collect_folder_names and select_folder inside tavrin::provider, and it names UidValidity, Uid and FolderName unqualified. That only works while those types are declared in the provider namespace. Once the records, sync batch and planner headers live under mail/ in a mail namespace, these references stop resolving. I'll qualify them as mail::UidValidity, mail::Uid and mail::FolderName. A using-declaration would also compile, but it would hide where the types come from, and the sibling fetch headers already write mail:: explicitly.

Nothing changes in behaviour. SelectedFolder still keeps missing codes as empty optionals, and select_folder keeps its contract. The includes here probably need to point at the mail headers too, and the .cpp definitions must use the same qualified signatures or they won't match. Tests that pull in the testing helpers need mail::testing. The existing Dovecot-backed fetch tests compiling and passing with only their type names qualified is the check I want.